Today an article card accepts any barcode typed into "Codice a Barre". That includes barcodes in the range kept for store-credit vouchers. When an article shares a voucher's barcode, a scan at the till could be read as either one. The card should refuse such a code and tell the user why.

Right now ArticleCard::addCode takes the typed text, upper-cases and trims it, and refuses only an empty result. Everything else is appended to the codes table. The voucher barcodes (the voucherCode helpers, with isReserved and reservedText) live in their own range, so the card must keep its codes out of that range. I want one place that decides why a code is refused: a static codeRefusal that returns the reason text, or nothing when the code is fine. The dialog (TFScheda::BNuovoCodiceClick) can then show that text through the prompter before calling addCode. addCode also checks codeRefusal, so the model refuses the code even if a caller skips the dialog.

codeRefusal normalises the input the same way addCode does, upper-casing and trimming, so a typed value with a leading space still counts as reserved. The header comment for addCode needs to mention the new refusal. The test should type " 2990000000017" and expect the reserved-range error. It should also check that the grid still holds two rows afterwards, so the refused code is never added.